Today fit_additive accepts only "cr", "cr_stable", "re" and "te" terms. That rules out unpenalised covariates, categorical factors, cyclic smooths, varying-coefficient smooths and ANOVA-style tensor interactions, all standard in additive modelling. These term kinds should be supported, and the fit_additive documentation should describe them for users.

The docstring currently lists the term forms "cr", "cr_stable", "re" and the two-column "te", with the string-to-TermSpec conversion happening only at the boundary. The core is gaining linear, factor, cyclic, by-varying and tensor-interaction term specs and predictors, and the parser is gaining linear parsing and an options mapping. So the user-facing description has to say how to write each one: (cols, "linear") with one column or a tuple, (col, "factor") with treatment dummies and the first level as reference, (col, "cc", k) with an optional {"period": (lo, hi)} that defaults to the data range, {"by": c} on cr, cr_stable or cc, and ((a, b), "ti", (k_a, k_b)).

The documentation also has to promise the error behaviour. An unseen factor level at prediction raises ValueError. Overlapping terms, such as "te" of (a, b) beside a smooth of a, are refused with a ValueError naming them. I still need to check where that overlap check lives. I should also state that an all-unpenalised model reduces to the plain GLM. Tests should pin each of these: the unseen-level error, the overlap refusal message, period defaulting, and that a linear-only fit matches the GLM.